The range check in EncodeDateTime wraps its condition at a point that doesn't match how the project's formatter now lays out code. It should be laid out the way the formatter would produce it, so a formatting pass over the tree leaves this file alone. Its behaviour must not change.

EncodeDateTime first encodes the date part through EncodeDate. It then checks that hour is 0–23, minute and second are 0–59 and millisecond is 0–999, and throws EConvertError("Invalid argument to time encode") if any is out of range. The condition is split across two lines, with the break falling in the middle of the second-field check. Other files are being brought in line with a wider column limit and one-statement-per-line if/else and switch cases. Left as it is, this condition would keep showing up as a formatter difference.

I only move the line break so the whole second-field check stays on the first line and the millisecond bounds go on the continuation. I keep every comparison, the order of the operands, the message text and the millisecond arithmetic exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing encode tests, including the out-of-range rejections, should still pass untouched.